Waiting on a child process only gives back one collapsed integer, so a caller cannot tell a child that exited with code N from one killed by signal N, and a wait failure shows up as -1. Callers need the full wait status while existing users keep today's behaviour.

Today `waitForTermination` retries `waitpid` on EINTR and returns -1 on any other error. It returns `WEXITSTATUS` for a normal exit, `WTERMSIG` for a signal death, and the raw status otherwise. The information about how the child ended is lost, so an exit code of 9 and a SIGKILL look the same. I want a lower-level wait that keeps the EINTR loop and hands back the raw status in a `std::optional<int>`, with `std::nullopt` on failure, so there is no in-band sentinel. I'll keep `waitForTermination` as a thin wrapper over it so current callers don't change. Changing its return type instead would ripple into every caller.

The wrapper returns `WTERMSIG` if `WIFSIGNALED`, and `WEXITSTATUS` otherwise. Because `waitpid` is called with no options, stopped states shouldn't come back, so dropping the raw-status fallthrough should be harmless. The new function probably needs a declaration in the matching header, and callers that care about signals should move to it. Tests should cover:
- exit code 3 maps to 3;
- a child killed by a signal reports that signal number;
- the raw status satisfies `WIFSIGNALED`;
- an invalid pid yields nullopt, and -1 through the wrapper.